Decoding a field that contains replacements compacts the remaining text downward in place. That is done with a general move for every unescaped run between replacements, which is slow on long fields with many runs. Make this compaction faster when the text has already shrunk by a good margin. The decoded output must stay byte-for-byte identical, and no read may go past the end of the buffer.

In the field decoder, after the first replacement `out` lags behind `in`. Each plain run up to `NextFieldStop` is shifted down with `MoveDown(out, in, at - in)`. That call has to cope with any overlap and any length, which costs real time on short runs. Once the gap `from - to` is at least eight bytes, whole 64-bit words can be copied forward instead. Each word is loaded before any store can reach it. The last word spills past `count`, but those extra stores land below `from + count`, in bytes already consumed. Later output overwrites them, or they lie past the field's text. The result is that nothing needs a per-byte tail loop.

I will add a helper next to the loop that falls back to `MoveDown` in two cases. One is when the gap is under eight bytes. The other is when the rounded-up word reads would go past `bufferEnd_`, which keeps the over-read inside the buffer. I use memcpy through a `std::uint64_t` to avoid alignment and aliasing problems, so `<cstdint>` is needed. Tests should cover several cases: a gap of exactly eight bytes, a gap of seven, runs whose length is not a multiple of eight, a run that ends near `bufferEnd_`, and multiple fields decoded in sequence. The aim is to confirm that the spilled bytes never corrupt the output.